The menu bar has no Recent Pages submenu, and the Edit menu has only Cut, Copy and Paste, with no Undo, Redo, Select All or Find and Replace. Some commands the program registers are therefore unreachable because no menu entry carries their name. The toolbar tests only compare each button's listed command in a table; they never confirm that clicking the button actually runs that command. The menus need these entries with their usual shortcuts. The tests should prove that every button and its matching menu entry run the same command, and that no registered command is orphaned.

Today the test's expected menu table ends the File menu at E&xit, and the Edit menu holds only Cut, Copy and Paste. The window builds its menus from the command map's menus() list, so the expected table has to follow that list exactly. I'm adding a "&Recent Pages" entry, mnurecent, under File, with eight children mnurecent1 through mnurecent8. Their captions are empty because the list of pages fills them in later. Edit gains &Undo (Ctrl+Z), &Redo (Ctrl+Y), Select &All (Ctrl+A) and &Find and Replace (Ctrl+F). The expected table must list all of these in the same order as the built menus, or the structural comparison fails.

The deeper gap is in the toolbar test. It currently checks that CommandMap::toolbarButtons()[i].command equals b.runs. That only shows two tables agree. It says nothing about what a click does, or whether the named command is reachable through the menu at all. A command that is registered under a name with no matching menu action can never run, and nothing catches that. I'm dropping that table comparison and testing behaviour instead.

For the behavioural check I'm giving the command map a run watcher, settable through CommandMap::setRunWatcher, that records each command name as it runs. For every toolbar button I find the QToolButton by its key and the menu-bar QAction whose object name is b.runs. That action must exist and must not open a submenu, because a submenu parent runs nothing. I then click the button and, separately, trigger the menu entry. Each time, the recorded list must be exactly one entry, b.runs. Requiring exactly one entry also catches a command that fires twice or reaches a different handler. Some of these commands open dialogs or ask questions, so each attempt sits inside ModalAnswers with two cancel presses, letting whatever pops up be dismissed without blocking. At the end I clear the watcher so later tests are not affected.

The second new test covers orphans. It walks CommandMap::handlers().keys() and checks that each name is found as an action in the menu bar. I also require more than 20 names, so the test cannot pass trivially if registration ever comes up empty. This is why the new Edit and Recent entries matter: the handlers registered for them need a menu action, or this check fails. I still need to confirm that every registered name matches its menu object name exactly, including case. The existing names mix cases, such as mnuSetProperties and mnumax.

A smaller addition: the test that running a dialog command twice keeps only one window gets three more rows. These are About This Program (mnuaboutprogram, frmAbout), the Agreement (mnulicenseagreement, Form32) and Tip Of Day (mnutip, frmTip). Those dialogs should behave like the reference and maximize-browser windows.

Outside this file, the menus() list needs the new entries. The command map needs the watcher hook and the isMenuEntry lookup over nested submenus. The test helpers' ModalAnswers already handles more than one pending modal, and the recent-page entries need to get their captions from wherever the page list is kept. I'll check that triggering a recent entry with an empty caption is harmless when no page fills that slot.